When an unattended run starts an external loader from a command list, the whole application blocks until that program exits. The main window stops painting and serving events for the whole time. The run should go on without freezing the window, and pick up the list where it stopped once the program ends.

Today zazeniInCakaj calls ProcessRunner::runAndWait. That call starts the process and sits in waitForFinished(-1) with no event loop, then hands back the exit code or throws RunStop. Because the caller waits in place, the window is frozen for as long as the loader runs. The fix is to make the runner asynchronous: it gets start() and a finished signal. zazeniInCakaj then only records programLine_, creates a fresh runner, connects finished to importEnded, starts the program and returns. A local event loop would be the obvious alternative, but it would re-enter FormActivate and other handlers in the middle of a line.

Returning early means the list has to be resumable. Its lines, index and state move into members, runPart must not end the run while waiting_ is Program, and a failure has to clear listOpen_. There is an edge case: the previous runner may still be inside the signal that started this line, so I release it through deleteLater instead of destroying it. FormActivate must also keep declRunParam while a program is pending. Tests should pin down three things: a start failure still stops the run, the list resumes at the next line with the exit code, and events are served during the run.